The DOS file layer can only report errors without ending the run when opening or creating a file. Reading, writing, closing, appending and replacing creates always end the run on failure. That blocks the shared text files from keeping an unchecked error for IoResult on those operations. A directory opened where a file is expected is accepted and only fails later as a confusing read error. Several edge behaviours are left undocumented. I want every file operation to be able to return its DOS error number instead of ending the run, with the edge behaviours defined.

Today the header offers TryOpen and TryCreate, which return 0 or a DOS error number. Everything else, including CreateReplacing, the append open, reads, writes, CloseFile and AbandonFile, exists only in a form that ends the run through the run-time error path. The shared text files keep a `checked` flag and an `error` field so that unchecked failures are remembered for IoResult. With only two Try forms, that can work for opening at most. A failed write or close in unchecked mode would still end the run, which contradicts what the shared text header promises.

So I am adding Try counterparts for the rest: a replacing create, an append open, read, write and close. TryRead reports how many bytes it got, and fewer than requested means the end of the file. TryWrite writes all n bytes or fails. TryClose always releases the handle. For a replacing create that fails, TryClose leaves the old file as it was. The shared text layer needs exactly that: closing always releases the handle even with an error kept, and a failed write under RewriteReplacing leaves the old file. I am also stating that every Try form leaves the file closed on failure, so callers never have to clean up a half-open DosFile. The ending forms stay as wrappers, but a replacing create whose write or close fails is abandoned before the run ends. Otherwise its temporary file would be left behind. That makes AbandonFile a cleanup step, so it must never end the run itself and must do nothing to a closed file.

I could have the shared text code catch failures around the existing ending calls. That would not work, because those calls end the run rather than return. Returning error numbers from the base layer is the only clean way.

Opening a directory where a file is expected currently succeeds on POSIX and only goes wrong at the first read. I will refuse it at the open with 5, matching what DOS reports. The run-time numbers 104 and 105 (file not open for input or output) and DOS 12 (invalid access code) get constants. The text layer probably needs the first two for reading an output file or writing an input one, and 12 for a bad OpenMode access value. I need to check where each is raised.

Edge cases to pin down in comments and tests:
- MapDosPath stops at the first zero byte, because names read from drop files may carry padding.
- ResolvePath takes the first matching entry in byte order when several spellings differ only in case. That keeps lookups deterministic instead of depending on directory iteration order.
- LockRange returns false, without ending anything, for an empty range or a file not open for writing.

The shared text header also needs its comments to match. The struct loses `atEof` and `replacing`, since the base file now carries the replacing state. Text moves in 128-byte blocks, so a 300-byte file is written as 128, 128 and 44 bytes. No end-of-file mark is written, and byte 26 is ordinary data. ReadNumber's accepted form, a signed 32-bit decimal ending at blank, tab or line end, is spelled out, with error 106 for anything else and 100 at end of file.

Tests should cover:
- Opening a directory returns 5.
- A failing replacing write leaves the original contents and no temporary file.
- TryClose releases the handle even when it fails.
- Short reads at end of file.
- A name with an embedded zero maps to the part before it.
- Case-colliding names resolve to the byte-order first.
- LockRange with zero length returns false.
- An unchecked shared text write failure is reported by IoResult without ending the run.